The folder-watch tests depend on wall-clock timing, so they can fail on a slow or busy machine. The one test writes a burst of files with short sleeps between them and expects no signal "within the burst". It also checks that at least most of a 400 ms delay has passed, and it waits fixed periods to show that nothing more arrives. It covers three behaviours in one body. The list view's watch test has the same problem with a fixed 50 ms wait. I want these tests to pass or fail on behaviour alone, whatever the machine's speed, with each behaviour tested on its own.

Today the FolderWatch test sets up its own QGuiApplication through a local EnsureGuiApplication helper. It then runs everything through Spin, which calls processEvents for a fixed number of milliseconds or until a predicate holds. The single test writes five files 40 ms apart under a 400 ms delay and expects changed to be 0 afterwards. That assumes the writes and the spinning finish well inside the delay. A stalled scheduler breaks this. So does a slow file-system notice, which can arrive late and push the signal either way. The test then checks elapsed time against 95 % of the delay, spins 600 ms to show no second signal, and later spins 700 ms after writing to a forgotten folder. Those fixed waits prove little: a slow machine could deliver the stray signal after the test has stopped looking.

The root cause is that the test cannot see whether the watch has noticed a change, so it guesses from time. FolderWatch already keeps its debounce in m_timer, and a change in progress simply means that timer is active. I'll expose that as IsPending() and return m_timer.isActive(). The test can then wait until the change has really been seen, instead of sleeping and hoping. I'll also expose WatchedPaths(), the watcher's directories plus its files. Then the "forgets the old folder" check can look directly at what is watched rather than waiting to see that no signal comes. Clear() can reuse it instead of building the same list itself.

The key trick is the delay. I'll hold it at an hour, far longer than any test runs, so "nothing before the delay" holds by construction. Once IsPending() is true, I drop the delay to 0 with SetDelay. QTimer::setInterval on an active timer restarts it with the new interval, so the signal fires at once. I'll document that on SetDelay, because the tests now rely on it. I could instead scale the old timings up, but that only makes the flakiness rarer and the suite slower.

ProcessUntil replaces Spin. It processes events with WaitForMoreEvents until the predicate holds, bounded by a 30-second QDeadlineTimer so that a broken watch fails rather than hangs. The bound is not part of any assertion. After the signal arrives I call processEvents once more and then check changed is exactly 1 and nothing is pending. That way a duplicate already queued would show. Application setup moves to a shared EnsureApplicationOf<QGuiApplication> in TestApplication.h, called from SetUpTestSuite in a fixture. The fixture owns the temporary dir, the record, the watch and the counter.

The single test splits into three. First, a burst of writes leaves the watch pending with no signal, and releasing the delay gives exactly one signal. Second, appending to the watched record in place produces a signal through its file watch. Third, watching another folder clears a pending change. The test also asserts that WatchedPaths() is just the new folder, that Folder() has moved, and that a write in the new folder still arrives. The edge case worth pinning down is that re-watching drops the pending timer, so an old change is not reported against the new folder.

The list view's watch test does the same. It sets the delay to the int maximum, writes the record, and waits with qWaitFor until the watcher is pending. It then checks the row count is still 40 and restores DelayMs before waiting for 41 rows. That needs <limits>.